A trace scope checks the trace switch again when it ends, not only when it begins. If tracing is turned on while a scope is open, the log gets an exit line that has no matching enter line. Exit lines should appear only for scopes that wrote an enter line. Scopes must also stay close to free while tracing is off, because a message passes through about 150 of them.

Today TraceScope's constructors call Logger::tracing() and write the enter line if it is on. The destructor calls Logger::tracing() a second time and writes the exit line if that check is on. So when the switch changes while a scope is alive, the lines come out unpaired. Turning tracing on inside a scope leaves a lone "<-- Exit" for the outer scope. I will record the first answer in a new bool, entered_, and have the destructor test only that flag. This pairs the lines, and it also saves the second load while tracing is off. Reading the switch twice cannot fix the mismatch, so the flag is the right place for it. I also want the constructors and destructor forced inline, so the off path does not turn into a call.

The test starts with tracing off. It opens an outer scope, re-inits the logger with tracing on, then opens an inner scope. The file should hold only Inner's enter and exit lines, with nothing from Outer. The header comments that still describe the scope as two pointers need updating.